A play record whose line was cut short by a crash or kill (fewer fields than any write produces) still counts in the review screens' totals. This includes the whole-history day and item totals. Such records should stay listed as written but count in no total, so a torn write cannot skew the statistics.

Today WholeHistory::compute decides whether a record adds to the per-item totals and the per-day totals by looking only at r.counted. That flag marks records whose seconds field is damaged. A line that ends before its sixth item, the trace of a write interrupted partway, still has counted set when its seconds parsed. So it adds its seconds to h.items and h.days as if it were a whole play. The record view is gaining a separate cut flag and a countsInTotals helper that combines both. I want every total to ask that helper rather than test counted directly, so the rule lives in one place.

The item loop currently puts r.counted first in its condition. I keep the check inside the loop condition, now calling countsInTotals(r), so a record that doesn't count never adds to any item. The day loop changes the same way. The first/last date range is still taken from every record with a valid date, so the days array keeps its size. Listing, DayTally, hourly seconds and DatedPlays need the same swap. A test should feed a line cut short before its sixth item and check that it adds to no day or item total while a whole line still does.